The GL state tests check only that the host's pixel-unpack buffer binding survives a plugin frame. Pack-side state is not checked: the pixel-pack buffer binding and the pack row length, skip and alignment settings. A plugin that reads pixels back could disturb that state unnoticed. The tests should set those values and confirm the plugin leaves them as the host set them.

Today a host frame in the tests carries one loose unpack buffer handle, and the Morvanith test sets it directly before submitting. The snapshot of state the host must find compares only that binding and the unpack alignment on the pixel-store side. The effect now runs a half-float probe that reads pixels back, so pack state matters as much as unpack state. I am grouping the host's pixel-store settings into one HostPixelStore value: unpack buffer, pack buffer, pack row length, skip pixels, skip rows and alignment. The frame holds that value, one helper applies all of it, and stateHostMustFind takes the whole struct instead of a single buffer id. That way each new field does not add another parameter.

captureGLState also has to record the pack binding and the four pack parameters, or the comparison misses them. In this test file the only change is that the frame's unpack buffer is reached through its pixelStore member. The test keeps checking that GL_PIXEL_UNPACK_BUFFER_BINDING still holds the host's buffer after the plugin draws.